Switching the language from the options sheet is fragile. When I open Options from the Tools menu with the keyboard and press Apply, the window rebuilds its menus while that same menu is still handling my key. The menu objects get thrown away under it, and the menus may break or vanish. They should stay the same menus, now in the new language, together with every other text in the window. A second problem: if the settings file cannot be written when the program closes, for example because it is read-only, nothing tells me. I want a warning at exit.

Today `BuildMenu` builds the menu bar from scratch on every language change. Its own comment explains the workaround: `clear()` only takes the entries off the bar, and the menus and actions of the previous build are deleted later. A menu's own action may be what started the rebuild, as happens when Apply is pressed on the options sheet. So on each switch the Tools menu that is still inside its key handler is scheduled for deletion, and fresh objects take its place. Anything that holds a pointer to the old menu, whether Qt's own popup and keyboard state or the menu bar's active entry, ends up pointing at a menu that is about to go.

I would rather not delete anything. Each menu and action can carry its language key as a property, so a language change only sets the titles and texts again on the objects that already exist. The other option the code suggests is to defer the whole rebuild until the menu has returned. That still swaps the objects and only narrows the window in which things can go wrong. Retexting in place also keeps the bar at its four entries without re-adding them.

The test has to reproduce the real path, not call `ChangeLanguage` directly. It opens `menuTools` with `popup`, makes the options action (`cmd1027`) active, and presses Return. Inside the modal sheet's answer callback it picks DEUTSCH in the language page's selector, emits `activated`, and presses Apply (`ctl12321`). While the sheet is still open it checks several texts against the German file: the Tools title, the size heading of the target list and the date heading of the local list, and both status bar parts. Then it presses OK. After that I flush `DeferredDelete` on purpose, so that any menu still being deleted late would actually disappear. Holding the menus in `QPointer`s lets the test show that the very same Tools and File menus survive. They must also still work: File opens and closes with Escape, Tools opens once more, the bar still has 4 actions, and no message was shown along the way. I also check the options action's text and the `ctl1003` label.

The second problem sits in the destructor. `m_settings.Save(false)` runs unless the window ended through a fatal exit, and its outcome is ignored. I will check `LastSaveFailed()` afterwards. If the save failed, a warning goes out through `Prompter::Current()`, using the error reader's text for the not-saved key with the settings file name filled in for `%s`, a Warning icon and an Ok button. The parent is null because the window is going away, so the message has to stand on its own. It belongs before the lists are torn down, while the error reader is still intact.

For that test I change a column width and write the value into the settings, so there is something to save. Then I make `quarnloader.ini` readable only, record its bytes, clear the prompter, and reset the window. The test expects exactly one message, with the formatted text, the Warning icon and the Ok button, and expects the file's bytes to be unchanged. A run with privileges that ignore file permissions would probably write the file anyway. That is worth keeping in mind if the test ever misbehaves on such a machine.

The language and error files are now loaded through `LoadFromFolder` with the startup folder and the file name from the settings, in place of a joined path. I need to confirm this keeps the existing error message about a missing error file, which still shows the joined path.